Every start of the program pays for sound playback it may never use: the sound effect support is linked into the desktop services, so its libraries load before the first screen appears. Sound should cost nothing until something actually plays. If the sound support is not installed, the program should still run, just silently. Playing a sound and stopping the current one through an empty or missing file should keep working as before.

At present QtUiServices::playSound owns a QSoundEffect in m_sound. It stops that effect on every call, returns early for an empty or missing file, creates the effect under qApp on first real use, resets the source when it changes, and plays. Creating the object is lazy, but the include and the link against the multimedia module are not. So its libraries, and probably what they pull in, load at every start, even though most sessions never play a sound.

I want the same lazy approach the mail code is getting for libcurl. The QSoundEffect use moves into a separate module that the build produces. playSound loads it with QLibrary on the first sound and resolves a single entry point that takes a QUrl pointer. The module is looked for at the installed location first, then where the build leaves it, and the build has to define both paths. If neither resolves, the pointer stays null, a static flag keeps it from being tried again, and the program stays silent. A null URL means stop. An empty or missing file therefore asks for the player without loading it, so stopping never brings the module in. The qrc mapping for resource paths stays as it is. The module itself has to stop whatever is playing before it switches source, because playSound no longer does that. The m_sound member and its header declaration go away.

Tests should check several things: starting the program does not load the multimedia libraries, a stop request before any sound keeps the module unloaded, a missing module gives silence with no error, and a second file replaces the first.